The plugin stress test source doesn't match the project's automatic formatter output, so a format check or re-run of the formatter flags it. It should be brought in line with the formatter's style so formatting checks pass cleanly. Its behaviour must stay the same.

The test file has two spots the formatter rewrites. In addRandomMidi, several case labels share a line, for example "case 0: case 1: case 2:" and "case 3: case 4:". The configured style wants one label per line. In the PluginStress test, the lambda passed to audioThreads.emplace_back has its braces on their own lines at the outer indentation. The formatter instead aligns the opening brace under the capture list and pulls the closing "});" onto the last statement line. That layout looks odd, but it is what the tool produces. I don't fight it with manual tweaks or format-off comments, because keeping the file tool-clean matters more than taste.

This is whitespace only. The switch fall-through grouping stays the same: cases 0 to 2 add note-on and cases 3 and 4 add note-off. The lambda body still calls renderRound and then clears rendering. No test changes are needed. The existing stress test should simply keep passing, and the formatter check should report nothing for this file.